The shop window writes error and warning lines to the game log whenever its price list is missing, is not valid XML, has no SlotPrice entries under root, or lists more slots than the shop has. The shop should keep its current behaviour in all these cases and stop writing these log lines. In every failure case it should still end up selling nothing.

Today readConfig logs an error when shop_config_xml cannot be read, then clears mSlots and returns. loadConfig logs the pugi parse description and offset when the buffer does not parse. It also looks up root/SlotPrice on its own, logs and returns if that node is missing, and logs a warning before breaking out once mSlots reaches kUpgradeCount. Each failure branch already does the right thing without its log line. So I am removing the messages and leaving the control flow alone: clearing on an unreadable file, returning on a parse failure, skipping non-element siblings, and stopping at the cap all stay. Without its message, the separate SlotPrice check is just an early return. I can move the lookup into the for initializer, because a null node ends the loop at once and gives the same result. I also need to check whether KX::writeLog is still used anywhere in this file, and drop the log include if it is not. Several other loaders are being quieted in the same way.

For the tests, the shop cases should keep asserting that malformed, SlotPrice-less and foreign-root documents leave getSlots() empty and canBuyAnything() false. They should also check that an oversized list still stops at 16 slots, and that the missing-file case still sells nothing. Every expectation about log contents comes out. I also want a case where a one-slot list meets button indices -1, 1, 15 and 16. None of those should be affordable, and clicking them must not spend crystals or raise any upgrade.